Several source files, this brush-pattern code among them, have lines longer than the project's formatting column limit. They also have ternary chains whose alignment does not match what the formatter produces. The code should be brought into line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In BrushPattern's constructor, the colour-mapping ternary chain picks among the back/text substitution, the raw value, and nearest.ValueOf. Its first line's `?` and its last line's `:` are each one column off from where the formatter puts them. The index expressions into patternValues_, both in the constructor and in At for BS_PATTERN, run past the column limit. The cause is purely cosmetic: these lines are not in the formatter's layout. I will re-wrap these statements the way the formatter does. The index arithmetic breaks after the `+`, with the continuation aligned under the first operand inside the bracket. The ternary keeps its nesting and only its alignment shifts.

I am not rewriting the expressions, for example by introducing a local index variable. That would be a semantic edit and would not match the formatter's output. The same mechanical reflow applies to the other long lines in the bitmap, metafile, blit and test sources. No behaviour changes, so no new test is needed. The existing tests, plus a clean formatter check, are what confirm the change.